Composing a transition frame straight from the old image rewrites the whole screen bitmap on every frame, even though only the area the effect draws plus whatever an earlier frame left behind can differ from the old image. That wastes a full-screen copy per frame. The region-based drawing helpers should be limitable to a rectangle, leaving every pixel outside it untouched, so the composers only refresh what is stale or newly drawn.

Right now DrawThroughRegionOver and DrawOutsideRegion both go through DrawRowsByRegion. It walks every row from 0 to the common height and copies from the outside bitmap everywhere except the region's spans, which it fills from the inside bitmap when one is given. ComposeThroughRegion and ComposeCopyPlan rely on that to refill the whole screen from Old, and the default path in ComposeEffectFrame draws all of Old first. I give both helpers a `within` rectangle and intersect it with the common size. The row loop then runs from its top to its bottom, and the gaps between spans run from its left edge to its right edge, with spans clamped to it instead of to 0..width. I considered clipping the region to the rectangle, but clamping the spans per row is cheaper. If the intersection is empty, nothing gets written. Callers pass a Stale rectangle, which is what an earlier frame drew. They compose over BoundingUnion(Stale, drawn), so leftovers from the previous frame still get restored.

In the test, the existing calls pass the bitmap bounds. The DrawOutsideRegion call passes a rectangle larger than the bitmap, which checks that it is clipped correctly. The new case limits the call to an inner rectangle and checks two things for every pixel: pixels inside the rectangle match the full composition, and pixels outside it keep their garbage values. The effect compose test also seeds only a stale strip as garbage.